If an update run is killed partway, the folder can end up inconsistent. Maker files that were already rewritten are not reflected in the paper index, because the index is only written back at the end. Leftovers from the interrupted run may also remain. The next run simply carries on from the stale index.

After an interrupted run, the next run in the same folder should clean up what was left behind. It should also bring the index up to date with every maker file the killed run had replaced, so that no saved papers go missing from the index.

Today `CPaperUpdater::Begin` takes the index, resets the source subfolders and marks itself ready. `CloseMakerFile` saves the current maker file, reopens it, reads its entry and merges it into `index_`. `Finish` commits the index once at the very end. Between the first maker file save and that commit, the index on disk does not describe the maker files on disk. A kill in that window leaves replaced maker files that no later run knows to re-read. The index and maker files are now replaced whole rather than rewritten in place, so the files themselves stay readable. What is lost is the knowledge of which ones changed.

I want a small run record in the folder that names every maker file this run is about to replace. It stays until the index that lists them has been committed. I could rescan every maker file at `Begin`, or commit the index after each file, but both cost far more on a large folder than a short list of names. The order matters. The name goes into the record before `makerFile.Save()`, so a kill right after the replace is still covered. If the record cannot be written, the file is not saved, and this is reported as `kErrMakerSave` like any other failed save. Names are compared with `text::EqualsNoCase`, so a file saved twice in one run is recorded once. The file name is taken after the last backslash of the path, since that is how the folder joins names.

At `Begin`, holding the index already means no other run is active in the folder. Only then is it safe to remove the previous run's leftovers and read the record. `RecoverInterruptedRun` keeps the recorded names as the start of this run's list, so the record survives until this run commits. It then opens each named file and merges its entry. A name whose file does not exist is skipped, because the run was killed before that file first appeared. A file that fails to open or read is reported, and `keepRunRecord_` is set so the record is not deleted. That report also makes the run fail.

The same flag is set when `CloseMakerFile` saved a file but could not reopen or read it back. The index then does not list that file as it now is, so the record must outlive this run. In `Finish`, the record is deleted only when `index_->Commit()` succeeded, the list is non-empty and nothing set the flag. The list and the flag are cleared afterwards so a later `Begin` starts fresh. The header needs the two new members, `<vector>`, the declarations and a paragraph on the scheme. The index's own open, save and commit also need to go through a replacement file, which is changing alongside this.

Tests should cover several cases:
- A stale index plus a record plus changed maker files: the next run merges them and removes the record after commit.
- A record naming a file that does not exist is ignored.
- A failed commit keeps the record.
- An unreadable file at recovery or at read-back keeps the record and fails the run.
- A failing record write leaves the maker file untouched and reports a save failure.